The screenshot tour captures a "start" shot with no setup, so whatever the window happens to show at that moment ends up in the image rather than the start page that users actually see when the app launches. The tour also has no captures of the main navigation shell itself, meaning the home section and the favorites section are never documented. I want the tour's start shot to show the real start page, and I want additional shots of the shell's home and favorites sections. The later dialog shots should sit cleanly over the home section.

Today allShots() returns a list in which the "start" entry has an empty action, so it simply photographs the window as it is. By the time the first shot fires, start-up is already over, so the start page is no longer on screen. After that come the update dialogs, then "pin_dialog", which closes dialogs and opens the PIN prompt on top of whatever is behind it. Nothing in the tour drives the navigation shell, so the home and favorites sections never get captured.

For the start shot, I plan to rebuild the start page myself. I'll create StartPage.qml from qrc via a QQmlComponent on the root item's engine. I'll parent it to the root item, both as a QObject and as the visual parent, and size it to the root. Because the window may be resized during capture, I'll also hook widthChanged and heightChanged on the root to keep it full size. I'll give it an object name so later shots can find it and delete it. If creation fails, the shot just falls back to the plain window. I'd rather do this than try to replay start-up: start-up has already run, and re-triggering it could have side effects that a screenshot helper shouldn't cause.

For the shell shots, I'll look up the item named "mainNavigationShell", read its "shellState" property as a MainNavigationShellState*, and call selectSection with an index. I'll use 0 for home and 4 for favorites. That mapping needs a check against the shell's actual section order. The selection helper must remove the tour start page first, otherwise it would cover the shell. "shell_home" also needs to close the forced update dialog left over from the previous shot. Since the dialogs are now closed in "shell_home", "pin_dialog" no longer needs to close them. Instead it re-selects home, so the PIN prompt sits over the home section rather than over favorites. The new includes are QQmlComponent, QQmlEngine and the shell header. The shellState property type probably has to be registered with the metatype system so the value<> cast works, and that is worth confirming.

Edge cases: if the shell is missing or the property is null, selection quietly does nothing. Deleting the start page when it doesn't exist is a harmless delete of a null pointer. A test should verify that the start shot contains a "tourStartPage" child matching the root's size, and that it is gone once "shell_home" runs. It should also check that the shell's selected section equals 0 or 4 after the respective shots, and that no update dialog remains when "shell_home" is captured.